On the native-functions bridge page (页面功能), the answer fields for the picked contact, the version and the contacts sit below the full list of buttons. On a phone-sized screen you have to scroll to see what a call returned, and a test clicking on the display can't see the result either. The answers should be visible at the top without scrolling.

Right now bridgePage builds its body from an empty string, appends all the button() calls (version, contacts, picker, module pushes, the tab switch) and only then appends the three answer paragraphs. Their order there is version, contacts, picked. Because the buttons take up most of the height, the spans with ids "version", "contacts" and "picked" end up below the fold. The callbacks fill those spans by id, so their position in the page doesn't matter to the script. Only the layout matters.

So I'll start the body with the three answer paragraphs and put "picked" first, since choosing a contact is probably the flow most often checked on screen. The ids and the "answer" class stay the same, so the callbacks still find their targets. Moving the answers down the page with scrolling, or pinning them with CSS, would be heavier than just reordering the markup. A display test should check that after a contact is picked, the answer is visible without scrolling. Its coordinates may need another look because the buttons now sit lower on the page.